A dialogue can only be answered with the mouse, which is awkward for anyone playing from the keyboard. When a dialogue has several buttons, one of them should hold the focus, starting on the first. The arrow keys should move the focus and Enter should pick the focused button. When a dialogue has a single button, Enter, Space or Escape should close it. Picking a button must follow the same jumps a click does: to another dialogue in the group, or out of the dialogues back to the game. Keyboard play should not depend on reaching for the mouse.

Today the dialogue manager shows a queued DialogueGroup and moves on only when a button is clicked. The existing test drives it with click(index) and checks the caption and gameState() afterwards. A button's target either jumps to another dialogue in the group or, when it points outside the group, ends the dialogues and returns to the quiet state. Keys seem to do nothing, so a player without a mouse is stuck on the screen. The fix is to give the dialogue screen a focused button and route Enter through the same pick path a click uses. That keeps both in step rather than duplicating the target logic.

The difference between one button and several matters. With one button there is nothing to choose, so Enter, Space and Escape all close it. With several, Space and Escape must not pick or dismiss anything, because Escape could otherwise skip a real choice. The focus should start on the first button whenever a dialogue is entered, including after a jump. Left and right arrows step through the buttons. I need to check whether stepping past the ends clamps or wraps; the test avoids relying on either. Other changes in the project give refused actions a shown reason, which is related work but separate from this.

The test should be table-driven. Each case is a three-button "Ask" dialogue whose buttons lead to single-button "Yes", "No" and "Maybe" dialogues, each of which leads out of the group, and each case runs a key sequence. Enter alone lands on Yes. One right arrow gives No and two give Maybe. Right, right, left gives No. Right, Space, Escape leaves Ask showing, which proves those keys are inert with several buttons. Enter followed by Enter, Space or Escape ends the dialogues in the quiet state. Each failure message names the keys pressed via the input manager's keyName. After each case, reset the dialogues, set the quiet state and run a frame.